HelpWindow's methods and ChmFile's accessors use lowerCamel names, while free functions in the project such as HelpFilePath, ParseSitemap and DecodeHtml use UpperCamel. Rename the members to the UpperCamel convention so the naming is consistent and callers read uniformly.

HelpWindow exposes showFile, filePath and fileReadable, plus the private open, fillContents, showEntry and selectEntryOf. ChmFile offers objectPaths and read, and the browser has setHelpFile. The file's own free functions already follow UpperCamel: ReadContents, PageOf, ShowInFront. So the same code mixes two styles. Behaviour stays the same. ShowFile still reopens when the path differs or the file is unreadable, and FileReadable still requires both a file and at least one top-level contents item.

This is a plain rename across the project. In this test file, readerLibrary and fileIsBesideTheExecutableWhateverTheWorkingFolder call FilePath and FileReadable. The other tests, the connect calls on member pointers and the header declarations must change with it. Qt's own methods such as isVisible and setSource keep their names, so I leave those calls as they are. A successful build and unchanged test outcomes are the check. No new assertions are needed.